The certificate issued after a disk erase reports the disk's final state from only one fact: whether preparation finished. If preparation fails partway, for example sfdisk writes the partition table but exits with an error, or the partition never appears, or mkfs.exfat fails, the certificate says nothing distinguishes a disk that has a table but no filesystem from one with no partitions at all. The certificate should tell these apart: fully prepared, partition table only, or no partitions. It should report what is actually on the disk, so the record stays accurate when preparation stops midway.

Today `prepare_erased_disk` returns a `Preparation` holding `preparado` and an optional message. `apagar_disco` stores only `preparado` into the `DiskJob`. Preparation runs in steps: sfdisk writes the table, the kernel is asked to re-read it, the new partition is looked up, then mkfs.exfat formats it. Any failure collapses to `preparado = false`, so the certificate cannot tell a disk that never got a table from one that did.

I am adding a second boolean, `tabela`, to `Preparation` and to `DiskJob`. The certificate can then choose between three states. Every failure after sfdisk exits 0 clearly leaves a table on disk: the partition not showing up, mkfs failing to start, mkfs exiting non-zero. For those paths I wrap the result in a small `with_table` helper that sets `tabela` to true. Success returns `{true, true, nullopt}`. Failures before sfdisk, through `failed`, leave both flags false. That is why the `failed` lambda now builds `Preparation{false, false, ...}`.

The tricky case is sfdisk returning non-zero. It can write the table and then fail afterwards, for instance when the kernel refuses to re-read it. So its exit code does not tell me whether a table exists. I could assume false, which might understate what is on the disk, or assume true, which might overstate it. Neither is right, because the certificate has to describe the disk itself. So in that one path I ask the disk directly: a `has_partition_table` helper runs `sfdisk --dump` on the drive node. It reports true only when the run succeeds, exits 0, and prints a `label:` line. If the run cannot start or the dump fails, the answer is false. I query the disk only here, because on the other paths sfdisk's exit 0 already settles the question. The handle is still open at this point, since the early return comes before `handle->close()`. I still need to check that the dump can read the device in that state.

Other code must change as well. `Preparation` and `DiskJob` gain the `tabela` field. `apagar_disco` passes `erase.preparacao.tabela` into `DiskJob`. The certificate page renders a "cert-depois" row with three localized strings: prepared, table only, and no partitions. Any other code that builds `Preparation` or `DiskJob` positionally probably needs updating too, and the job persistence or JSON output is worth a look.

The test should check that the certificate's "after" row matches each combination. `(true, true)` gives the prepared text, `(false, true)` the table-only text, and `(false, false)` the no-partitions text. It should also assert that the table-only and no-partitions strings differ, so a translation cannot quietly merge the two states.